The test case files decode hex escapes like \x1F, but only when the hex digits are uppercase. A lowercase escape such as \x1f is not read as a byte. Case files should accept hex escapes in either case, so authors don't have to stick to uppercase.

CaseRows reads a case file and expands escapes using the regex in `escape`. One alternative is a backslash followed by either `x` and two characters from [0-9A-F], or any single character. The other is a `{c*N}` repeat form. With lowercase hex such as `\x1f`, the `x[0-9A-F]{2}` branch fails. The regex then falls back to `.`, which captures just `x`. The code that consumes the match probably then treats `x` as an unknown single-character escape, leaving `1f` as literal text. That silently produces the wrong bytes and gives no error.

The smallest fix is to widen the character class to include a–f. The conversion that follows probably goes through something like stoi or strtol with base 16, which accepts either case, but I still need to check that whatever turns the captured digits into a char handles lowercase. A test should pin down that `\x1f` and `\x1F` decode to the same byte, and that a mixed-case escape such as `\xAb` also decodes.